In the plain-text saturation table, values wider than their column overflow, so the labels no longer sit over their numbers. At the coldest states the exponent-form pressures and vapour volumes push every later column out of line. A pressure-keyed table over very small pressures, such as 1e-16 to 3e-16, should print each pressure in exponent form so the rows can be told apart. Also, the lowest pressure exactly as the error messages print it, 7.17e-146, should be accepted as the start of a table and as a chart isobar instead of being refused.

Today the text table uses fixed column widths: the header reads "Trs   Prs    Vrf     Vrg ..." no matter what the rows hold. At Trs 0.01 the pressure prints as 7.173E-146 and the vapour volume as 3.718E+143, so those cells run past their columns. The labels then drift away from the numbers they describe. What I want is for each column to be as wide as its widest cell, header label included. Narrower values get left-padded so they end flush with the column, which is how the 0.05 row should come out ("0.05  1.288E-28 ..."). Each label should keep its column's width too, so "Prs" lines up over the pressures. The widths have to be measured after formatting, since only then do I know how long each string is.

Pressure as the key column has a second problem. With fixed decimals, 1e-16, 2e-16 and 3e-16 all print the same, so the table loses the one value that tells its rows apart. I plan to switch the key to exponent form whenever the fixed-decimal text cannot separate the rows. The test pins the form "1.000E-16". The CSV output probably keeps its own formatting, and I still need to check that.

The messages that report the lowest pressure print it rounded, as 7.17e-146, but the true minimum is 7.173E-146, a bit higher. So a user who pastes the printed value gets turned away as being below range. I want that printed value accepted as a table start and as a chart isobar, probably by treating values within the printed rounding of the minimum as the minimum itself. The tests should pin the new column alignment, the exponent key, and that both commands succeed with exit 0 on 7.17e-146 and print their CSV headers.